When a game opened for review comes from an SGF file, the review shows that file's comments, marks and branches, but it cannot be annotated at all. Only records in the program's own format can be edited. Users who keep their games as SGF therefore cannot add a comment, a mark or a variation to them. The review should accept annotations on SGF games too. On leaving, the annotations should be written back into the same file as SGF, with the game's tree intact. The file as it first was should be kept once beside it, so that nothing the review does not read is lost.

Today `RecordReview` keeps only a `m_sgf` flag. `canAnnotate()` refuses whenever that flag is set. `AnnotateFromSgf` copies each node's comment, labels, marks and branch lines into the review record and then forgets where they came from. Writing that record back with `WriteReviewRecord`/`FormatOwnRecord` would turn an SGF file into our own format and drop the whole tree. That is the real reason editing was blocked. To lift the block, I need the game tree itself, plus a map from each review position to its SGF node.

So I hold the game as an `std::optional<SgfGame>` copied from the shared pointer. `AnnotateFromSgf` now returns the places: the node index for the start and for each placed move, with passes skipped the same way as before, and up to three branch child indices for each node. In `confirm()`, when the draft differs from the current annotation, I apply the change to the tree as well, through `PutAnnotationInSgf`, using the before and after annotations. I guard on `m_position < m_places.nodes.size()`, because there may be fewer places than record moves. Patching the tree edit by edit keeps everything else the tree holds in the nodes. Rebuilding a fresh SGF from the review record would lose them. In `leave()`, an SGF game is written with `WriteSgfTree` through `writeBytes`. Before that, the original is copied to a ".bak" file, but only if no backup exists yet, so later saves never overwrite the first form. `canAnnotate` no longer checks SGF, `isSgf` reads the optional, and the header comments change to match.

Tests should pin down two things. First, a tree written and read again keeps its moves, set-up stones, escaped comments, labels, marks and children. Second, annotating an SGF game (a comment containing "]", shape and letter marks, a new variation) writes SGF back, leaves other branches and comments in place, and produces the .bak file.